When a contact in the log is corrected or deleted, the journal that protects unsaved work is written out whole again, header and every contact line. Only an append at the end is cheap. On a long contest log, every small fix then costs a full rewrite of the journal. Corrections and deletions should reach the journal as small writes in place, synced like appends. If the program is killed right after an edit or a delete, the next start should offer to restore the changed log exactly, byte for byte, with the right contact count.

Today the journal has, besides `MarkClean`, three ways to change the file. `Rewrite` records the header, whether the log is clean, and the expected size. `Append` adds one contact line at the end through `AppendBytes`, which first cuts off the end-of-log line of a clean journal. `MarkSaved` compares the saved file with what the journal holds. The header comment tells the owner to call `Rewrite` whenever the contacts change other than by one line added at the end, so every correction and every deletion rewrites the whole journal. To write anywhere else in the file, I need to know where each contact line begins.

I will keep a vector of start offsets. `Rewrite` fills it by scanning the contacts for CR LF; contact lines never contain CR or LF of their own, so this scan is exact. `Append` adds the start of each new line. That start is `size_` before the write, minus the end-of-log line when the journal is clean, because `AppendBytes` truncates that line first. I store the offsets as `uint32_t` to keep memory small on big logs. If the journal could go past `UINT32_MAX`, I mark the starts as unknown, and `Replace` and `Remove` then return false, which sends the owner back to `Rewrite`. Returning false in every case I cannot handle keeps the contract simple: the header comment will say that any false from these steps means writing the journal whole.

A correction only goes in place when the old and new lines have the same length. Cabrillo lines are laid out in fixed columns, so this covers most edits. A line of another length returns false. I trim the common prefix and suffix and write only the bytes that differ. A write cut short by a power failure can then mix old and new text only in the bytes that actually changed, never in the rest of the line. A deletion cannot shrink the file in place. Instead I overwrite the line's first bytes with "X-QSO:", a Cabrillo tag that every reader skips. This needs the line to be at least as long as the tag, and it drops that entry from the starts so later indices still match the log. The journal bytes then no longer equal a saved file, so I set a `marked_` flag that stops `MarkSaved`'s shortcut of writing only the last line. `Rewrite` clears the flag.

For the write itself, I generalise `AppendBytes` into `WriteBytes`, which takes an optional offset. It does the same `fstat` size check and the same truncation of a clean journal's end-of-log line, because any change leaves the log unsaved. It then writes at the given offset, or at the end when none is given. The new size is the larger of the truncated end and the end of the written bytes. Otherwise an in-place write near the start would shrink `size_` below the file's real length. `AppendBytes` becomes a thin call into it.

Outside this file, the header comment and the declarations change. The owner of the log has to call `Replace` or `Remove` with the contact's index, and fall back to `Rewrite` on false. The loader must skip "X-QSO:" lines when it restores and counts contacts, which probably needs a look where lines are read. A reader for QSO lines is also arriving, probably to rebuild corrected fields.

The test should kill a child process after it corrects or deletes its third contact. It should check the journal bytes exactly: the corrected line in place, or "X-QSO:" over the line's first bytes with the rest of the line kept. After restart, the restore box should report the right count, and the restored lines should match the changed log, with the log flagged unsaved.